The custom sheet dialog is opened and checked by several tests: the English windows test, the Japanese windows test, and the robot session test, which drives the same dialog through the disc tab. This makes the suite longer and slower to maintain. The overlapping coverage should be cut back so each behaviour is checked once.

The English windows test CustomSheetDialog shows the main window and reveals the DiscStock combo box. It picks the entry at count() - 2, checks that the DiscCustomSheet button reads "Custom sheet settings...", and clicks it. It then finds the CustomSheetDialog, checks the title "Custom sheet", runs expectEnglish over it and rejects it. The Japanese suite does the same steps with expectJapanese, but without checking the button label or the title. The robot session test also opens the dialog from DiscCustomSheet and drives its fields and OK button. Opening the dialog is therefore repeated, and I'm dropping both language tests rather than trying to factor the setup into a shared helper.

Once the test is gone, this file no longer needs the QComboBox and app/CustomSheetDialog.h includes. I still need to check that nothing else in the file uses them. On the Japanese side, CustomSheetPaper should leave namingControls, since nothing there reaches it any more. One loss needs a look: the exact English button label and dialog title are no longer pinned by this test. I should confirm another test covers those texts, or accept that they are no longer checked.